When a conference starts while a live broadcast is playing, the player closes. That briefly drops the keep-awake request, so the screen saver or display sleep can kick in mid-conference. The display should stay awake as long as either a broadcast or a conference is active.

Today the keep-awake logic in AppStatus behaves as if it needs both isDirectLive and isInConference. The test asserts this. It sets isDirectLive false while isInConference is still true, then expects the saver's active list to empty and hasActivity() to be false. That is the wrong rule. A conference opening closes the live player, so isDirectLive drops just as isInConference rises, and the activity ends. I want hasActivity() to be true when either flag is set. The inhibition should end only when both are false. It should also not be dropped and re-requested during the handover, and the reason should carry over.

The test should pin down that handover. Set live on, then off while the conference is still on. Verify the activity stays, wait a little, and check there is still exactly one active entry. Only clearing the conference then releases it. The later cases need care. Live is still on from the "renewed activity" step, so the "ending before the desktop answered" case must turn live off first. Otherwise the conference toggle would leave the activity running. AppStatus's combining condition probably needs the matching change.